The tester panel keeps none of its settings between runs: the port, address, baud rate, period, current range, window position and the last-used folders all reset every time it opens. A continuous acquisition also cannot be recorded to a file. The panel should remember its settings and should offer a "记录" box that logs each reading of a continuous run to a CSV file. The log must be closed properly however the panel is closed.

At present BuildControls wires up the alarm-threshold edits and buttons, but nothing handles the new log checkbox (kCheckLog) or the label (kStaticLogFile) that shows the log file's name. I'll fetch both with ControlAs as member pointers, just like the neighbouring controls, so StartLog and StopLog can read the box and update the label. Settings get written back when the panel closes, and the log has to be closed at that point too. The panel can be dismissed in more than one way, such as the close button or Esc. Hooking only closeEvent would probably miss Esc, which goes through reject() rather than a close event.

So I'll override QDialog::done. That is the common funnel for accept, reject and Esc. The override calls StopLog, then SaveSettings, then the base done. StopLog must be harmless when no log is open, because done can run when no run ever started. SaveSettings already does nothing when no store is attached. That is deliberate, so tests stay away from the user's settings. A test should close the panel through reject() and check two things: the attached store holds the current field values, and LogPath() comes back empty afterwards.